Building HTML through the escaping helpers allocates far more than it needs to. Every string value is copied when it is wrapped, every integer goes through a heap string, and each value in a pattern is escaped into its own temporary before joining the result. The output must stay byte-for-byte the same, including for full-range 64-bit integers.

Today `HtmlValue` owns a `std::string`. Wrapping a `std::string` or an optional copies it, `value_or("")` builds a new string, and integers go through `std::to_string`. Then `safeHtmlList` calls `escapeHtml`, which builds and returns a fresh string for each hole before appending it to `result.content`. That is up to three allocations per value when one growing buffer would do. I'll make `HtmlValue` hold a `std::string_view` over the caller's text. Integers get written with `std::to_chars` into a small inline `digits_` array, and `text()` returns a view over either the array or `text_`. Twenty-four chars covers the longest 64-bit value, sign included.

The cost of views is lifetime: a value must not outlive the call it is passed to, so the class comment needs to say that. I'll move the escaping loop into an internal `appendEscaped(out, value)`, which markup values bypass with a plain append. `escapeHtml` keeps its reserve-then-return shape, and `safeHtmlList` appends straight into the result after reserving the pattern size. A test should pin down a large negative `int64_t`, -9007199254740993, to confirm the `to_chars` path formats it the same as before.